Large request bodies in the edge receiver are slow to fill and heavy on memory. Today the buffer grows to the next power of two and then fills in ordinary small pages. Bodies run up to tens of megabytes, and many of them come and go across many threads. Their memory should be backed by huge pages where the platform allows, and it should be returned when a request ends. The power-of-two sizing, which keeps a body of exactly the limit at the limit, must stay.

The body append path checks whether `wanted` exceeds `body.capacity()`. If it does, it reserves `std::bit_ceil(wanted)` and appends. The reserve gives a fresh allocation and copies the old bytes in, and nothing says how those pages should be backed. For a multi-megabyte body the kernel faults in small pages, which costs TLB reach and time. I want to ask for huge pages on the large steps, and that advice has to come before any byte is written into the new block. Calling reserve and then advising would be too late, because reserve has already copied the existing bytes in and touched those pages. So at a threshold (`huge_growth`, 4 MiB) and above I build a new string and reserve the power-of-two capacity. I call `platform::advise_huge_pages` on its `data()` and `capacity()`, then append the old body and swap. Below the threshold nothing changes: plain reserve. The step stays a power of two at every size, so a body of exactly the limit still costs only the limit.

Advising only helps if the block is its own mapping that can be aligned and released. That is why the app startup, before any threads exist, asks for allocations of 1 MiB and larger to be mapped apart. This should also make them go back to the OS on free instead of lingering in per-thread arenas. The swap must keep `guarded`'s behaviour on allocation failure. Tests should pin three things: content stays intact across a crossing from below 4 MiB to above it, growth at exactly the threshold behaves correctly, and capacity stays a power of two, including a body of exactly the limit.